Bookmarks are read from and written to the engine's working folder by plain path. A symbolic link standing in for the bookmarks file, or for a folder along its path, can send a read or a write somewhere outside the working folder. Bookmarks should only ever be read from and replaced inside the working folder itself, with no link followed at any step.

Today the write side of prj_bookmarks builds path + ".tmp", opens it with O_NOFOLLOW, writes the JSON and renames it over path. The read side does an lstat, checks S_ISREG and calls readWhole on path. Both checks only cover the last name in the path. Every folder above it is still resolved by name, so a link in the chain is followed. The engine already keeps a descriptor for its working folder, engine.work.fd. eng_link_new is moving to openat and symlinkat against that same descriptor. So I route bookmarks through it too. A small eng_work_folder helper returns early when the descriptor is open and otherwise calls wd_open on demoDir. Then wd_replace writes "bookmarks.json" relative to the descriptor, and wd_read_inside reads it with the same 1 MiB cap as before. That is better than adding more lstat checks on the path, because the path can still change between the check and the open. The error text now carries the detail reported by the helper.

If the folder cannot be opened, a read still yields an empty list and a write fails with a message. I still need to check whether wd_open creates .studio when it is missing, since the old path-based write did not. Tests should show three things: a link placed as bookmarks.json is neither read nor written through; a normal replace round-trips the list; and a missing or unreadable file still gives an empty list.